Building code that fills in only some fields of `QuerySettings`, such as just the search text or the sort order, produces missing-field-initializer warnings for the text filters, and this is noisy when warnings are errors. Such partial settings should compile cleanly, and an omitted filter should still mean "no filter".

`QuerySettings` gives defaults to `favouritesOnly` (false) and `sort` (`SortOrder::List`), but not to the five string filters `search`, `rarity`, `place`, `effect` and `region`. At run time this makes no difference, because a default-constructed `std::string` is already empty and an empty string means "every rarity", "every place" and so on. Compilers treat the two kinds of member differently, though. With aggregate or designated initialization that leaves fields out, they probably warn about the strings that have no default member initializer, while the two fields that have one stay quiet.

I don't want to write every filter out at each call site or turn the warning off for the whole project. Giving each string an explicit empty brace initializer tells the compiler the default is intended. It matches the style of the other two fields and keeps the meaning of each filter unchanged. Any call sites that spell out empty strings only to quiet the warning could probably be simplified, but that still needs a look. A test should check that a default `QuerySettings{}` has all five strings empty, `favouritesOnly` false and `sort` set to `SortOrder::List`. It should also check that a partially designated initializer compiles without warnings.